The printed-form model is called Sheet and lives in Sheet.h, while the classes around it use "Form" (FormPreview, FormPageView, FormError). Rename the model and its helpers to Form so the code reads consistently. Print preview, PDF saving and page views should behave exactly as before.

FormPreview holds a copy of the sheet it previews in m_sheet. Its constructor takes a const Sheet&, and the header includes Sheet.h. The type and its helpers (SheetPageLayout, RenderSheet, SheetName, WriteSheetPdf, PaintSheetPage) are being renamed to Form, FormPageLayout, RenderForm, FormName, WriteFormPdf and PaintFormPage, with Form.h as the header. This header has to follow: it should include Form.h instead of Sheet.h, and the constructor parameter and the member should become Form. Printers.h stays.

I am keeping the parameter and member names "sheet" and m_sheet so the change stays a pure type rename with nothing else to review. The same holds for FormPageView, where setSheet becomes setForm but the sheet() accessor stays. Other places that may still construct FormPreview or call the old names, such as the template parser, need a look. No behaviour changes, so the existing preview, print and PDF tests passing after the rename is enough of a check.